The tray popover has its own private routine for turning an SVG from the image assets into a pixmap. A shared widget kit is gaining a general SVG-to-pixmap helper that can optionally tint. Keeping a second, nearly identical renderer in the popover means two code paths that scale, centre and handle failures slightly differently. The popover's call-row fallback phone icon and its icon views should draw through the shared helper and look the same as before: untinted, fitted and centred, sharp on high-DPI screens. The popover-only helper should no longer be declared or defined.

Today popoverImage builds a QSvgRenderer for ":/assets/images/<name>.svg". If the renderer is invalid it returns an empty pixmap. Otherwise it draws into a premultiplied ARGB image of size×dpr, scaled with KeepAspectRatio and centred, and returns a pixmap tagged with that dpr. Two places call it: ActiveCallRow::paintEvent, for the phone icon when there is no own icon, and IconView::paintEvent. It is declared in the popover's format header with a comment saying it draws in the picture's own colours.

The shared svgPixmap in ui_kit/widgets does the same job. It takes a name, a logical size, an optional colour filter and a device pixel ratio. It returns an empty pixmap when the asset file is missing or the size is empty, and it also fits and centres with KeepAspectRatio. Passing std::nullopt as the filter keeps the asset's own colours, which matches the current behaviour. I'd rather use that function than extend the popover one, so only one renderer decides how assets are scaled and found. The call sites only need the new name and the extra nullopt argument.

A few edge cases differ a little. svgPixmap checks QFile::exists before parsing, and if an SVG has no default size it falls back to the target size, which popoverImage did not do. popoverImage called setupPainter, while the shared path turns on antialiasing itself; it probably still needs a look whether setupPainter set hints that matter for SVG output. An empty result still draws nothing, as before, because drawPixmap with a null pixmap is a no-op.

Other changes follow. The QSvgRenderer include comes out of this file and the widgets header goes in. The declaration and its comment leave the popover format header. Other callers of popoverImage, if any exist, need to move over as well. Tests belong with svgPixmap: an untinted render should keep the asset's colours, a tinted one should contain only the tint, and a missing asset should give a null pixmap.